Moving the reduction slider on a large model is slow. Each Reduce call walks the edge table lightest first, and every edge it examines sends it to faces spread across all the groups' face tables. Those lookups are most of the cost of a call. I want slider calls to be much faster on big meshes, with results identical to the step-by-step rules. That includes two-corner and one-corner faces, quads and tied areas. Results must also stay correct after other operations renumber texture coordinates or rebuild the edge table, and a copied model must behave on its own.

Today Reduce works directly on the stored tables and allocates nothing. It first resets the vertex and texture-coordinate targets. The collapse loop then reads each edge entry's first face through FaceAt to get the end points and texture pair, and marks the faces it hides with kHiddenNow in their `visible` field. A final face pass turns those marks into 0 or 1, resolves corners and hides degenerate faces. Everything is correct, but the loop's reads of faces, and of vertex targets stored inside the vertex records, land all over memory. On large models that scattered access is where the time goes.

My plan is to give the model a small derived structure beside the record. For each edge entry it holds the end points and texture pair, read from the first face once: 0 for an end when the face is outside its group's faces 1 .. fCount or a corner lies past vIdx, and -1 for the texture pair when tIdx lacks either entry. It also holds a dense vertex-target array for the duration of a call, and one byte per face for faces the loop hid, laid out for all groups in a row with a per-group start offset. The loop then touches only compact arrays. A fourth phase writes the dense targets back into the vertices with their merges. kHiddenNow goes away because the hidden bytes replace it.

I could rebuild these arrays on every call. That would allocate on every slider move and redo the face walk each time, which is the cost I am trying to remove. So the tables are filled on the first call after a load, which LoadFromFile makes with fraction 0, and are reused after that. Reuse means they can go stale. Any operation that changes the edge table or the faces' index lists has to invalidate them, and code that edits those in place calls InvalidateReduction itself. OptimizeTexCoords renumbers texture indices in first-use order, so it must invalidate, and I still need to check the other operations that touch edges, vIdx or tIdx. Because the model-sized tables move to a vector type on huge pages, copying a model copies its reduction tables as plain values, so a copy stays independent.

The edge cases are the face shapes the random tests have so far avoided. A two-corner face is both faces of its own edge, with face2 equal to face. When that edge collapses the face must count twice toward the goal, as in the step-by-step rules, and the cached path must not count it once. A one-corner face is degenerate by itself. Quads mixed with triangles, and ties in area, check that the ordering and the counting both match.

The tests need to pin down several things. On random meshes with one to four corners per face and some tied areas, Reduce must match LiteralReduce at several fractions. A hand-built case pins the two-corner worked example: faces {1,2} with area 0 and {3,4,5} with area 1, collapsed at fraction 1.0. Vertex 2 should target 1, face 1 should be hidden, face 2 should stay visible, and vertices 3 to 5 should stay free.

Staleness needs two checks. One runs a reduction, then OptimizeTexCoords, then compares Reduce with the literal rules. The other reverses the edges by hand, calls InvalidateReduction, and compares again. The last test checks that the ends and targets buffers keep the same data pointers across slider calls, which shows nothing is reallocated. It also checks that a copied model reduces to the same state as the original.